The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short bodies and one-statement ifs are laid out differently from file to file, and include lists are not in alphabetical order. This makes reviews noisy, because any later edit can bring unrelated whitespace changes along with it. The sources should be reformatted to a single project-wide style: one column limit, compact one-line short functions and ifs, and sorted includes. Behaviour must stay exactly the same.

In this chat-window test, cleanup() takes four lines just to call m_client.reset(). Two QCOMPARE calls also overrun the width the rest of the code seems to keep to. The one in menusInOrder checks the first 11 action names joined with spaces against a long Japanese string. The one after the feeling action checks displayText() against "自分の気持ち(うれしい！)を伝えました\r\n太郎> hello\r\n". Neither has any logic problem. The trouble is only that the layout doesn't match the style the other sources are being brought to, where short bodies go on one line and long calls wrap after the opening parenthesis or after an argument.

I want one formatter configuration applied to every file, not hand-tuned edits. A mechanical pass keeps everything consistent and can be repeated. For the long menu-name comparison I keep the split UTF-8 literal pieces as adjacent string literals. Their concatenation has to come out byte-for-byte the same, so each break falls where a space already ends a piece and no characters are added or dropped. The same reasoning applies in the other files. Long && chains move the operator to the line end. Brace-initialised pair tables get one entry per line. Include blocks are sorted, so QFileDialog moves after QFile and QTimer moves after QRandomGenerator. Header order shouldn't matter for Qt includes, but I'll still make sure a build succeeds.

No new test is needed. The existing suite is the check: menusInOrder, the display-text comparisons and the file-transfer tests should all behave exactly as they do now. If any string comparison starts failing after the reformat, a literal was split wrongly.